When the exam page suspends, submits, auto-submits at time-up, or suspends on window close, its reaction to the save result is attached to the returned future in four slightly different places. I want all four to go through one shared way of waiting for a save to finish, so that how the page learns a save is done is uniform and can be changed in one place.

Today `suspendExam`, `endExam`, `timeUp` and `allowClose` each call `.then(this, ...)` directly on the future returned by `m_run->suspend()`, `submit()` or `submitAtZero()`. The lambdas receive a `Status` and branch on it: on success they leave for the report or continue the suspend or close path, and on failure they call `saveFailed` with the right `Pending` value. What worries me is the plumbing around those lambdas, not their logic. It is the raw QFuture continuation machinery, with its context-object rules and its handling of cancelled futures and a destroyed `this`. Every call site inherits those details separately. The other save callers in the app probably want the same behaviour.

I am routing all four through a shared `whenDone(future, context, callback)` helper from `app/WhenDone.h`. The helper still takes `this` as context, and every lambda body stays exactly as it is. I prefer this to tuning each `.then` call, because the delivery guarantees then live in the helper and can be tested once. That includes what happens if the page goes away mid-save or the future never produces a value. How the helper handles those cases still needs a look as I write it. A test should check that each of the four paths still reaches `leaveForReport` or `saveFailed` with the correct `Pending`, and that a callback does not fire after its context object is destroyed.